When painting fails, the 3D draw component swallows the error silently: a handler that throws or a context that can't be made leaves no trace. The host and the command-line renderer can't tell a failed paint from a good one, so a script may get a missing or wrong picture with no message. The failure's text should stay readable after the paint, and the widget test should check what the paint really used.

The window-mode Xvfb test now proves the window path through two internal getters, ForceBitmapMode and DoubleBufferedFormat. They report what the component planned, not what it drew with. Since painting swallows every exception, a failed paint in window mode could still pass on those flags alone. The component will keep the first failure of the last paint as text, readable through LastPaintError, and those state getters go away. So this test has to check what actually happens. Inside the OnPaintGL handler I'll read QOpenGLContext::currentContext() and record whether its format's swapBehavior is DoubleBuffer. That shows Qt's own double-buffered window context is current while the scene draws. A null context must count as not double-buffered rather than crash. The check has to run inside the handler, because the context is only current during the paint. That needs the QOpenGLContext include.

After Render, the test asserts that InWindowMode still holds, that doubleBuffered is true, and that LastPaintError is empty. The existing pixel checks stay: white at the corner and a sphere present. Other tests in the suite swap internal getters like these for observable results: recorded SwapBuffers calls, live contexts, and host invalidations. The CLI render path needs to turn a non-empty error into exit code 1 with the error message and no output file.